When the engine fails to write a turn, hook, heartbeat or other mod file into the game folders, callers only learn "false". They never learn why, so a user with a full disk or a read-only folder sees nothing useful. The heartbeat also returns nothing, and it marks its five-minute bucket as done even when no copy was written, so that bucket is never tried again. Every one of these writes should report the system's reason when it fails. A heartbeat that wrote nothing should be retried rather than counted as written.

Right now `write_file_atomically` opens a ".part" file next to the target and writes it with a local `write_all` loop. It then closes it and renames it over the final file, removing the part on any failure. Every step reports only a bool, so the errno from `open`, `write`, `close` or `rename` is thrown away. `write_everywhere` ORs these bools over the five folders, and the public `write_turn_file`, `write_hook_file` and `write_mod_file` pass that bool up. `heartbeat` returns void. It calls `write_everywhere`, ignores the result, removes the alive files two to four buckets back and sets `folders.alive_bucket` regardless. One failed heartbeat therefore counts as done for its whole bucket.

I want each write to return a small outcome: whether it was written, the errno, and the system's text for it from `std::generic_category().message`. I give it an explicit bool conversion so that `if (write_turn_file(...))` call sites keep working. Carrying the raw errno along with the message leaves callers free to react to particular errors. The message is what a user-facing note would show.

I could thread errno through the existing open/write/close/rename code by hand, the way the status file is now doing. But this file's ".part then rename" dance is generic. I'd rather call the shared `write_part_file` from the utils library and drop the local `write_all` along with the fcntl/unistd/cerrno/cstdio includes. Its result gives `ok()` and an `error`, which maps straight onto the outcome. I still need to check that it removes the half-written part on failure, as the old code did. I also need to check how it treats a write that returns zero, since the old loop would simply spin on that. The file mode it creates with also needs a look, against the 0644 used here. The directory creation stays as it is, with its error ignored. A missing folder will surface as the open's errno instead.

For several copies, the header promises "written when any was, with the reason of the first that failed". So `write_everywhere` keeps the first failure and returns a clean success if any copy landed, dropping the reasons of copies that did fail. One quirk is that it detects "no failure kept yet" by `error == 0`. A failure that arrived with errno 0 would be overwritten by later ones and read oddly. I expect the underlying write always sets an errno, but that is worth confirming.

In `heartbeat`, the same bucket still returns success without writing. If no copy of a new bucket is written, I return the failure before touching old files or `alive_bucket`, so the next call tries the bucket again. Only after a successful write do I prune buckets two to four back and record the new bucket. Every caller of these functions needs a look. Any that stored the result in a bool, or relied on `heartbeat` being void, will have to change. Callers probably also want to pass the reason on to whatever note mechanism reports failures, as the status file now does.

Tests should pin down several cases. A write into an unwritable location fails with a non-empty reason and a non-zero errno, and leaves no ".part" behind. A prior final file survives a failed write untouched. With several paths where only some succeed, the outcome is written with an empty reason. When all fail, it carries the first path's error. A heartbeat whose writes all fail leaves `alive_bucket` unchanged and older alive files in place. The same heartbeat then succeeds and advances once the folder is writable again.